The battery info printout shows the PowerVoltage registry key, and the listener's powerVoltage line, only when the source happens to give its own figure. With a source that gives no such figure, both lines disappear, so the printout's set of lines depends on the source. The printout should always list PowerVoltage with the other registry keys, showing "(none)" when it is missing. It should also always show the listener's powerVoltage, which then falls back to the voltage.

Right now batteryInfoText loops over every Battery::Key and prints each raw name, value and meaning. After that loop it reads listener.batt.powerVoltage() on its own, through the Battery::kPowerVoltageKey constant that lives outside the enum. It prints that line only if there is a value. The listener's "powerVoltage … V (for watts)" line sits behind the same condition. The cause is that PowerVoltage is not a real key, so it cannot use the shared path that prints "(none)". The fix is to make PowerVoltage a real Battery::Key. The key table gets the new raw name, keyCount rises to 14, and Battery::powerVoltage() becomes an ordinary integer(Key::PowerVoltage) read. SysfsRegistry then handles it as a case in its switch and no longer special-cases the string. Once that is done, the loop picks it up here without any extra code. I only need a keyValue case that returns shown(battery.powerVoltage()) and a keyMeaning case with the mV explanation. The separate block goes away, and the listener line is printed every time.

Adding the key to keyValue and keyMeaning keeps those switches complete. Edge cases are a source with only Voltage, which should print "PowerVoltage: (none)" but "powerVoltage: 12.4 V (for watts)", and a battery-less source, whose line count goes from 20 to 22. The tests should pin down both of these, plus the thinkpad energy fixture where the figure really is given.